Scanning a large source spends noticeable time before any bytes are read, because the per-scan read buffer is zero-filled even though every byte handed to the stream comes from a read. That fill costs about as much as the scan. The wanted outcome is to drop that wasted work without changing results.

In Engine::Scan the streaming loop allocates a std::string of kReadBlock bytes filled with '\0'. It then calls source.Read into it and feeds only the first `got` bytes to stream.Feed. Nothing ever reads the unfilled tail, so the zero-fill is pure overhead. With the body matcher's filtering getting faster, that overhead now costs about as much as the scan. I can't size a string without initialising it, and a reserved but unsized string or vector can't be written through data() past its size. So I'm switching to std::make_unique_for_overwrite<char[]>(kReadBlock), which needs <memory>. The buffer holds no size, so Read is passed kReadBlock and Feed gets buffer.get().

The invariant to keep is that only the `got` bytes returned by Read are ever passed on. The got == 0 break and the offset advance stay as they are. A test should scan a source that is not a multiple of kReadBlock and one shorter than a block. It should check that verdicts match the old behaviour, so no uninitialised tail reaches the matcher.